Two problems need fixing on the Edit page and its link.

First, a preset name typed in the rename field can be lost. Closing the field queues the rename through the shared request slot. When the slot is busy the name is refused, and since the editor is closing there is nobody left to tell. Renaming should never be refused. It should also apply to the preset that was current when renaming began, even if the host switches presets while the name is being typed.

Second, when the librarian sends a patch to the program that is playing, the Edit page should follow that patch. Today the status check sends the old edit buffer back over it.

At present the rename path runs through the request slot. `sendRename` in MainComponent calls `queueRequest (RequestKind::renamePreset, …)` and calls `showRefusal` when the slot is busy. The worker then runs `renameCurrentPreset`, which renames whatever preset is current at that moment. So a busy slot drops the name, and a host preset change during typing renames the wrong preset.

I will add `renamePresetWhenPossible (presetIndex, chars)`, callable from any thread. It only copies the name into a 17-byte buffer under a short mutex, records the target preset, sets a `renameDue` atomic and wakes the worker. The last name written wins. In `processPending` the worker handles it before taking the slot, because the name was typed before anything waiting there was asked for. `renameCurrentPreset` becomes `renamePreset (index, chars)` plus `renameWaitingPreset`, which keeps the slot's rename request working alongside the new path. The UI captures `renamedPreset` when the rename button opens the field. I rejected a larger slot or a retry loop, because the name still has to survive the editor closing.

For the librarian, `sendPatchToLocation` sends the stream under the send lock, so it does not interleave with a program change. It checks whether the location equals `currentPatchNumber` with output open. If it does, it stashes the patch and the edit buffer's replace count, then flags `sentPatchDue`. `followSentPatch` on the worker layers held parameter records on top and copies the patch into the edit buffer, but only if no preset has been chosen since (the replace count is unchanged). It logs the patch so `applySince` treats it as a whole-patch edit, stores its CRC as `lastSentPatchCrc`, and resets `statusResendCount`, so the status check stops resending the old buffer. PatchEditLog gains a patch kind. Tests should check that `isRenameDue` is set after closing the field even when the slot is busy, and drop the busy-rename refusal case.